Several copies of the sync program, installed in different folders or on different machines, can be pointed at the same Norta database and run at the same time. When that happens their lookups and MAX + 1 id allocations race each other, which can produce clashing ids and inconsistent data. I want only one run at a time to work on a given database. A second run that finds the database taken should stop cleanly after connecting, without setting up anything else. The caller needs to be told whether startup went ahead, and once the first run ends the database must be usable again.

Today IniciaContexto returns void. It loads the ini file and opens the main connection, sets it as current, and then builds everything else: the ConnectionPool, norta::Parametros, the company, SessaoAtiva, the RecordLocker and the active cash register. Nothing checks whether another process is already working on the same database file. Its MAX + 1 ids and its lookups assume it is the only writer, so two concurrent runs can collide.

The check has to live in the database itself, because the competing copies may be on other machines, and a lock file next to the ini would not see them. I'll use a run guard acquired through the main connection under a fixed program name, "SincronizadorSoltra", taken right after SetCurrentConnection and before the pool is created. IniciaContexto becomes bool. If the guard can't be acquired it returns false and leaves only the configuration and the connection in place, with no pool, Parametros or company. I'm using a return value and not an exception because an exception here reads as a startup failure, and a busy database is an expected outcome the caller should handle quietly. EncerraContexto still has to clean up the partial state, and that works because it already tears down whatever exists. I'll release the guard after conexaoPrincipal.reset(), just before the configuration, so every write of the run is finished before another run can start. The program's entry point probably needs updating to act on the false result, and I still need to check that.

For edge cases: a failed acquisition must not leave the pool or globals half-built. Releasing the guard has to make the database available again for a fresh IniciaContexto in the same process.

The tests need to change with this. The existing startup test should assert that IniciaContexto returns true. The failure-path test discards the result with (void) so the call still compiles cleanly if the function is marked nodiscard. A new test opens a second TVntConnection on the same norta.fdb and takes the guard under "SincronizadorSoltra". It then expects IniciaContexto to return false, the current connection to be non-null, and ConnectionPool, Parametros and EmpresaAtual to be null. After EncerraContexto and EsperaContextoVazio, it resets the outside guard and expects startup to succeed.